Each judge connection's outgoing queue is unbounded today. A device that stops reading, or reads slowly, lets messages pile up in memory without limit while snapshots and replies keep arriving for it. Each connection also holds an extra descriptor that exists only so the sending side can wake it. What is wanted is a cap on how much one connection may have queued. A connection that falls behind that far should simply be ended, through the usual clean-up, and nothing should be kept for it. Each connection should cost only its socket descriptor.

At present `OutgoingQueue` is a plain deque behind a mutex. `send` never blocks and never refuses anything until `close_receiver`. The constructor opens an eventfd, which the connection polls alongside its socket, and `drain_wake` clears it afterwards. Items come in three kinds. Message holds a `Json` value, Text holds already-written compact JSON, and Close is the close signal. A Message is only turned into text when it is sealed. Because of that, the queue cannot tell how many bytes it holds, and there is nothing to bound.

My first step is to put every message into the queue as compact text. `make_message` writes `to_json_text` immediately, and `make_text` keeps its shared-text purpose. Both produce Kind::Message, so the separate Text kind goes away. Once every item is text, the queue can keep `bytes_` and compare it with `kMaxOutgoingBytes`. When a send would take the total past the bound, it drops everything queued, sets an atomic `overflowed_` and returns false. I don't want to drop only the oldest or only the newest items, because that would leave the judge with a view that has holes in it. Ending the connection is cleaner: the device reconnects and gets a fresh snapshot. `overflowed()` has to be readable without the lock, so that `write_all` can abort a write that is stuck on a stalled peer. That means `write_all` and the sending helpers need the queue passed in.

To get rid of the eventfd, I plan to wake the connection's thread with a real-time signal whose handler does nothing. The thread only unblocks that signal while it waits for its socket, probably through ppoll. `attach_receiver` records the pthread, `wake_pending_` stops repeated sends from signalling again and again, and `take_all` empties the queue and clears the pending flag in one step under the lock. `connection_wake_signal` installs the handler once. The connection loop still needs a look: it has to attach, mask the signal outside the wait, drain with `take_all`, and stop on overflow. `close_receiver` has to clear `has_receiver_` so that no later send signals a thread that has gone away.

Some edge cases need care. The bound is inclusive: filling the queue to exactly `kMaxOutgoingBytes` is allowed, and only going beyond it overflows. Taking an item has to subtract its bytes, otherwise room is never freed. A Close item carries no bytes. After overflow, every send returns false, Close included. The test fixture and the benchmark should read `item->text` for every message and no longer branch on Text.

The tests should pin down the following. Order is kept, and sends are refused after `close_receiver`. Four quarter-size texts fill the queue exactly and are accepted. One take frees room for another quarter. One more byte then overflows the queue, which leaves `queued_bytes()` at 0, `try_take` empty, and a later Close refused.